When the checker warns that a value is too long and the line is ignored, a user whose file is the settings or system file (not the launch file) gets no hint that talvin-config refuses such values. The warning should point them there, so they fix the value with the tool instead of hand-editing.

In on_setting, the EFFECT_TOO_LONG case calls check_warn with a "too-long" message. The message gives the key, the value's length, the capacity the field holds (trace->capacity - 1, or 0 when there is no trace), and the field name, then says the line is ignored. It ends there whatever file the line came from. The settings and system files are the ones talvin-config writes, and talvin-config checks every value it writes, so pointing at it helps there. The launch file is not written by the tool, so the hint would mislead in that case.

I add a trailing %s to the format. Its argument is a parenthetical note when file != CHECK_FILE_LAUNCH and an empty string otherwise. That keeps the single warning call and its "too-long" tag. It fits the no-product-section warning elsewhere, which now names the talvin-config command too. A test should check that the note appears for a too-long value in the settings and system files. It should also check that the launch-file wording stays exactly as it is now.